Several lines in this benchmark source, and in the test sources next to it, run past the project's line length, so they wrap badly in editors and side-by-side review and don't match the formatting used elsewhere. I want the code brought in line with the project's formatter settings so that running the formatter on a clean tree changes nothing. Behaviour must not change at all: the same SQL, the same database connection arguments, the same PDF layout values and the same printed benchmark table.

This file builds an ERP database, renders a report through the engine, and also renders it through a hand-written "floor" painter for comparison. It then prints a table of pages, calls, seconds, CPU, pages per second and memory. The logic is fine. The trouble is that a handful of statements are written as single long lines. These include the `db::Session::defaultSession().open(...)` call in `Connection`, the `INSERT INTO VELDA.CAIXAS SELECT ...` statement in `createDatabase`, the four-font declaration in `runFloor`, the products query, the hyphen `text(...)` call, and the `std::printf` row in `main`. Each runs past the width the formatter is meant to enforce, so running the formatter over the file today produces changes.

The cause is probably that these lines were written or last formatted under a wider column setting than the one the project now wants. The test sources show the same problem: long `Expected` table rows, `QCOMPARE`/`QVERIFY2` calls, a chained ternary and a long comment. So this is a tree-wide formatting drift, not something specific to this file.

I'll fix it by re-running the formatter with the intended settings over every affected source, not by hand-wrapping lines here and there. Hand edits would only move the problem: the next formatter run would rewrap them differently and produce noise in unrelated changes. Letting the tool decide the breaks makes the result reproducible. The price is some odd breaks. For example, the `QStringLiteral` for the INSERT…SELECT gets its opening parenthesis on one line and the literal pieces indented underneath, and the products query splits between `exec(` and its argument. I accept that rather than fighting the tool with per-line overrides.

The main risk is that a reformat silently changes meaning, so I check the touched spots carefully. The INSERT…SELECT is built from two adjacent string literals inside one `QStringLiteral`. The formatter only moves whitespace between them, so concatenation still yields the same SQL, including the trailing space after "/ 100". The `open` call still receives the driver name, the path built from `dir`, "VELDA", "velda" and "bench" in that order. The `printf` arguments stay in the order that matches the format string, so the column output is identical. The font sizes, the 12.192 and 10.848 offsets, and the alignment flags are untouched. In the test file, the rewrapped comment about the inconsistent receipt only changes line breaks, and the chained ternary in `componentNamed` keeps the same Right/Center/Left mapping.

Nothing else in this file needs to change. The other sources the formatter touches, mainly the layout and band tests, have to go in together so the whole tree matches the settings at once. Otherwise a later formatter run would keep rewriting them. I also need to make sure the formatter settings the project uses carry the intended column limit, so that everyone's tools agree.

A pure formatting pass needs no new functional test. What I can check is that the project still builds and that the existing test suite passes unchanged, especially the layout tests whose expected tables were rewrapped. I should also confirm that the benchmark still prints the same table shape. The property worth pinning down is that running the formatter over the tree after this change is a no-op. A check that fails when formatting produces a diff would keep this from drifting again, so I'll look at whether the build or review tooling can run that.